At interpreter exit, finalisers that decide whether a disk store can be removed still consult the record of components serving from that store. By then the module's private globals are already gone, so the lookup breaks. The record needs to outlive the module's globals so that shutdown cleanup keeps working.

Today `servers()` fetches `_STORE_SERVERS` through `rt::global`, and the module creates that dict with `mod.set`. `serve_from_store` also gets the `weakref` module from the module globals. At interpreter shutdown the module's private globals are torn down before some finalisers run, and those finalisers probably reach `servers()` while checking whether another live component still serves from a store. The global is missing at that point, so the lookup fails.

I am moving the record into a function-local static `py::dict` that is allocated with `new` and never freed. It can't be dropped along with the module dict, and never destroying it means no Python object gets decref'd after finalisation. `servers()` then returns a `py::dict&`. For the same reason I am switching `weakref` to `rt::import`, and I am removing both `mod.import("weakref")` and the `_STORE_SERVERS` set from the module definition. Other callers of `servers()` still need a look to confirm they accept the reference type. A test should start a process where a component serves from a store, exit the interpreter, and check that the store cleanup finaliser runs without error.